Extracting an archive with many small items is slower than it should be. Each item starts with its own positioning and read of the archive stream, and the lookahead buffer is dropped after that item, so neighbouring small items never share a read. There is also a bug: when the stream returns fewer bytes than asked, the code moves on to the next volume, even though the stream only returned a partial read. Small items in a row should come from shared large reads. A short read should be retried, and decoding should use the inflate engine the archiver is configured with.

Today `DecodeItem` switches to the item's volume and sets the archive stream's position to the item's local header. `DecodeSession::ReadCoding` then calls `ReadAhead`, which reads the local header, name, extra field and compressed data in one go, capped at `kReadAhead` (64 KiB), into the session's own `ahead_` vector. `ReadStored` serves bytes from `ahead_` first and then reads the stream directly. The buffer belongs to one session, so it dies with the item. Ten small items stored back to back still cost ten positionings and ten reads.

`ReadStored` has a second problem. After any direct read, if `done` has not reached `length`, it calls `NextVolume()`. It does this after every read that falls short, not only after a read that returns nothing. So a stream that returns data in pieces sends decoding to the next volume, or to failure, in the middle of a volume. The rule I want is this: read again while the stream brings bytes, and turn to the next volume or stop only when a read returns zero.

For the buffering I won't keep a larger per-session buffer, because that still can't span items. The `ExtractionRun` lives for the whole extraction, so it can own a buffered reader, `ArchiveReader(stream, volume)`. That reader is rebuilt only when the stream pointer or the volume number differs from the last call. The session keeps a pointer to it, `reader_`. `ReadCoding` fetches the reader for the current stream and volume and seeks it to `LocalHeaderPosition()`. That makes the `SetPosition` in `DecodeItem` unnecessary, so I drop it. Seeking to a position inside the block the reader already holds should then cost no read. The session's `ahead_`, `aheadTaken_`, `kReadAhead` and `ReadAhead` all go away, and so do the `<cstring>` and `<vector>` includes they needed.

`NextVolume` must change with this. After it switches volumes it currently sets the raw stream's position to 0. It now has to fetch the run's reader for the new volume and seek that reader to 0. Otherwise `reader_` would keep serving the old volume's buffer. The check on the volume number as well as the stream pointer matters in case the stream object is reused when a volume is reopened. Whether anything else moves the archive stream's position between items without the reader knowing still needs a look, since a stale buffer would return wrong bytes.

While I'm in `ReadCoding`, I also set `coding.engine` from `archiver_.InflateWith`. The block-format path now passes `item.engine` into the inflater factory, so the engine has to be filled in here or it would never follow the archiver's setting.

Tests should cover these cases. An archive of many small items extracts byte for byte correctly, and reads of the underlying stream are shared across items. A stream that deliberately returns short reads decodes an item within one volume without touching the next. A spanned item that crosses a volume boundary still continues correctly from offset 0 of the next volume. An item whose header sits near the end of a buffered block still reads correctly. A run that alternates between volumes gets a fresh reader each time.